The code that makes the worker process end well lives only in tarnfold's entry file. It prints problems as one "tarnfold: error:" line each, turns library faults and exceptions into a single stderr line with exit status 1, keeps Ctrl-C and the other stop signals working after the library installs its handlers, and exits quickly without freeing the model. Another command-line tool in the project needs the same behaviour under its own name. Copying the code would let the two drift apart. Both tools should share one behaviour, and tarnfold's output and exit codes must stay exactly as they are now.

Today the entry file holds four pieces of worker scaffolding in its anonymous namespace. reportProblems prints each problem with a hard-coded "tarnfold: error: " prefix and clears `complete`. installLibrarySignalHandlers saves the sigaction for SIGINT, SIGHUP, SIGQUIT and SIGTERM, calls OSD::SetSignal(Standard_False), and then puts those four back. The end of run flushes cout, cerr and every C stream and calls std::_Exit, so the model's millions of small objects are never freed one by one. runReportingErrors wraps run and turns a Standard_Failure, a std::exception or anything else into one stderr line, then returns 1. None of this is specific to tarnfold except the name in the messages, and a second tool that drives the same library under superviseRun needs all of it.

I will move the four pieces into a shared worker unit and make the tool name a parameter wherever it shows up in text. reportProblems takes the name first. The failure wrapper becomes runReportingFailures(name, callable), so each tool passes its own body as a lambda and keeps its own run function. The flush-and-_Exit sequence becomes endWorker(status), and I keep its comment about why it skips freeing the model. installLibrarySignalHandlers keeps its current signature because it prints nothing. I thought about passing the name once, through some global or worker setup call, but explicit arguments are simpler and cannot be forgotten. superviseRun already takes the name as an argument in the same way.

Once these functions are gone from this file, its includes shrink. It no longer needs cstdio, cstdlib, OSD.hxx or Standard_Failure.hxx, and it includes worker.hpp instead. csignal stays for now, and I should check whether anything still uses it before removing it.

The edge cases are mostly about keeping the current behaviour exactly. The messages must read byte for byte as before: "tarnfold: error: OpenCASCADE <type>: <message>", "tarnfold: error: <what>" and "tarnfold: error: unknown exception". The order of catch clauses must stay the same, with Standard_Failure caught before the generic ones. run now ends in endWorker, so endWorker must be declared [[noreturn]]. Without that, run, which returns int, would seem to fall off its end and trigger a warning. The early `return 1` on an import failure still goes back through the wrapper to superviseRun, as it does today. The signal restore still has to happen after OSD::SetSignal, or Ctrl-C would be ignored in the worker. The lambda passed to the wrapper captures argv and state by reference, which is fine because the wrapper calls it at once.

Other parts of the project move the same way. The logic that reports list entries selecting no face moves out of the face export into a shared intake unit, behind describeUnselectedEntries. SVG colour, coordinate and XML-text helpers get their own header, which points to a second tool drawing a picture. The test support gains runBinary, so the same harness that runs tarnfold can run another binary, and runTool becomes a thin call to it with TARNFOLD_BINARY. The new tool's entry point and its build target still need a look to confirm they use this unit the same way.

For tests, tarnfold's existing error-path tests should pass unchanged, since they check the exact stderr lines and exit statuses. I also want tests that run the second binary through runBinary and check that its problem lines carry its own name as the prefix. Another should confirm that a stop signal still ends the worker with the outcome it had before the library took over. A third should check that a complete run exits 0 and an incomplete one exits 1 with everything flushed, so that _Exit does not cut off stdout.